The demo page translates the sign-in label for the player's language, but the news list does not follow. Dates should use the locale's format, and news links should point to the localized site section. An unknown language should fall back to English formatting and the default news path, not break.

Today the DemoPage test SpeaksThePlayersLanguage only loads the page for FR, EN and DE and checks the text of the signin element. Nothing pins down how the news section renders. I probably need to change the page-generation code so that, after picking the language, it formats each news date per locale: day/month/year with slashes for French, ISO year-month-day for English, dotted day.month.year for German. It should also prefix the news URL with the language path for non-English locales. I still need to look at where the language is chosen and how the news entries reach the page.

Unsupported codes are the edge case. I'll add an "XX" case expecting the English label, the ISO date and the unprefixed link, so the fallback is explicit. The test reads the first news item's .date text and the first anchor's resolved href, which checks both the format and the full absolute link.